Several sources have statements that overrun the project's line-length limit or are wrapped unevenly: long single-line if/return bodies, continuation lines hanging off deep alignment, a ragged hex table. Reformat them to the house style so the code reads consistently and a formatter pass shows no differences. Behaviour must not change.

In Extract, the Fail call for a truncated entry builds its message across two lines, but the first line is very long. It runs through the std::to_string(data.size()) piece before wrapping, so it probably exceeds the column limit the other sources are held to. I'll move the break to just after "is cut short: ", so the numeric part starts the continuation line, aligned under the opening argument. The neighbouring files need the same kind of fix: one-line if bodies with long returns go onto their own line, the case label gets its break statement on the next line, long assignments break after the equals sign instead of hanging off deep alignment, and the hex table's values line up under its opening brace.

This is whitespace only. I must keep every string literal, operator and evaluation order exactly as it is. The message text for the cut-short entry must not change, including the spacing around "of" and "bytes present". No new test is needed. The existing tests should pass unchanged, and the formatter should produce no further edits.